Custom views created for layout tags, and the tree a window builds from its skin, are handed around as raw pointers. Nothing says who deletes them, so a refused or abandoned view can leak or be freed twice. Views should carry clear single ownership from creation to attachment.

Today the window base header declares CreateCustomView and BuildTree as returning BaseView*. Every callback that makes a view, from the audio settings frame to the test factories, returns a bare new'd view. The builder, the host's AttachRoot and AppendChild then have to guess who frees it. The benchmark even deletes its root by hand. The fix is to have the header return std::unique_ptr<BaseView> from both and include <memory>. That way creation hands ownership over in the type, rather than in a comment or a convention.

This only holds if the overriding callbacks, LoadLayout, the tag table's CreateLayoutTagView, AttachRoot and AppendChild all move to unique_ptr together. A refusing AppendChild can then give the child back instead of dropping it. Returning nullptr for unknown tags keeps working. Tests should pin down two things: a refused child's death is counted exactly once, and a view built but never attached is destroyed.